A design window in the designer can only be saved under the name it already has, and it cannot be printed. Users who want to branch a design, or give it a better name, have to copy files by hand. Save As should ask for a new name and reject empty names or names with path characters. It should ask before overwriting another design. It should write the design, with its boxes and its stored name, under the new name, and then rename the window and its entry in the window list. Printing should put the canvas on the page.

Today the window's save action writes to the design file the window was opened with. The existing test shows that saving a design that was moved writes to the new location and leaves the old file alone. There is no way to pick a new name from the window, and no way to send the canvas to a printer. Both are ordinary document actions, and their absence is the gap. The fix belongs in the designer window and its prompts, and I pin it down with tests next to the existing save test.

For Save As I build on the prompter the tests already fake. The window asks "Save DB design as" with a text input. If the input is cancelled, nothing happens and the caption stays "TornquilDesigner - first". A name such as "../first" is rejected with "Empty name or illegal character in name!!", so a design cannot be written outside the designs folder. If the name belongs to an existing design, the window asks "Overwrite existing?". Cancel leaves everything as it was, and OK writes over it. I validate the name myself and do not rely on a file dialog, because designs live by name in designer::DesignsFolder() and the other commands already prompt for names that way.

After a successful Save As, the window has to switch its identity and not just write a copy. Its own title and its MDI sub-window's title should both change, and so should whatever the `entries` list in the fixture records, which is probably the window list. The saved file's stored Name has to match the new file name, so that opening "taken.dbd" later does not show "first". Saving writes the file through a temporary file, so I need to be sure no "first.dbd.tmp" is left behind when the target name changes.

The test runs the cases in order against one window: cancel, bad name, overwrite declined, overwrite accepted, then a fresh name. Each case checks the exact prompt sequence and both titles. At the end it loads "taken" and "second" and checks the name, that there is exactly one box, and that the box sits at (12, 14). It also checks the recorded entries, which should show only the two successful renames.

Printing should not depend on a dialog in the test, so I give the window a way to render into a QPrinter it is handed. The print action can then build the printer and call the same code. The test sends a small design to a PDF in a temporary directory and only checks that the file is larger than 1000 bytes. That is enough to show the canvas was drawn without tying the test to pixels.